A bonus floater whose target is "heart" does not win any hearts today, although its label shows the amount. Making such a floater should add that many hearts to the level, each as its own step landing on the HUD. Otherwise the profile's golden heart is never earned from them.

In BonusFloater::createFloater the existing branch credits score and, when silver is set, calls collectSilverCoins on the owner. A "heart" target has no branch of its own, so the credited amount goes nowhere. The evaluation reads the hearts total, so a heart that is only drawn and never scheduled is lost to the golden heart check. I'm adding a heart branch. It fetches the level through getLevel() and calls hearts.change(1) once per credited unit rather than one change(credited). That leaves one pending entry per heart, so the HUD can show each one land separately.

A heart floater must still give no score and no silver coins, even when silver = true. In the test I set the hearts bounds to 0..5 so the counter can take the three. Then I check that target becomes 3, value stays 0, pending holds 3 entries, and score and silver targets stay 0.